The applicant-import benchmarks carry their own helper that creates a temporary working directory, switches into it, and removes it afterwards. The directory name uses the Qt application's process id, which pulls QCoreApplication into this benchmark file for that one purpose. Other benchmarks probably need the same kind of isolated directory. The shared benchmark support should supply that behaviour once, so the import benchmarks stop keeping a private copy and every benchmark sets up and cleans its working directory the same way.

Right now the file defines TImportFolder, a non-copyable RAII class. Its constructor remembers the current path, builds "korvane-bench-import-" plus QCoreApplication::applicationPid() under the system temp directory, creates that directory, and changes into it. Its destructor changes back to the old path and calls remove_all with an ignored error_code. BM_ImportList and BM_ImportListWithProgressWindow each create one of these before their timing loop, so the applicant files they write land in a throwaway folder. That pid lookup is the only reason the file includes QCoreApplication.

I plan to use a shared bench::TBenchWorkDir from bench/BenchWorkDir.h. It takes a label, and I pass "import" so the folder name keeps saying which benchmark made it. Keeping a local class, or copying it into each benchmark file, would leave the same chdir and cleanup logic repeated in several places. One shared class also means a fix to directory naming or cleanup only has to happen once. Both benchmarks keep the object as a const local declared before the loop, so its lifetime is the same as before. Once the local class is gone, the QCoreApplication include can go too.

The shared header must exist and be on the benchmark target's include path, and its build setup needs a look. It should keep the old behaviour: a folder name that stays unique per process, restoring the previous current path before deleting the folder, and ignoring errors from the delete. Running the benchmarks should leave no "import" folder in temp and should return to the original working directory.